The query benchmark reopens its shared tables for every statement unless you pass --keep-open. So by default each statement starts with cold caches, and the numbers do not match how SQLite's connection keeps its file and page cache. Keeping tables open should be the default. There should be a way to still ask for cold, per-statement opens.

Today GKeepOpen starts false, and only --keep-open in the main argument loop sets it true. Every ordinary run therefore measures statements that open their tables afresh. That compares poorly with SQLite, whose connection holds its file and page cache across statements. I want the warm case to be what a plain run reports, so GKeepOpen should start true. The comment above it should describe the new default.

Flipping the default alone would leave no way to get the cold measurement, which is still useful. I need an opposite switch, --close-tables. I'll handle both flags in one branch and set GKeepOpen to whether the flag was --keep-open, so the last one given wins. I'm keeping --keep-open so existing scripts still parse; it just restates the default now. Any usage text or scripts that mention --keep-open probably need a look. A check should confirm that no flag keeps tables open, that --close-tables closes them, and that the later flag wins when both are given.